On the gift card screen, when the very first load of the cards fails, the failure face covers the whole screen, including the band above the list that shows the amount and the activation button. The user sees the failure toast but cannot reach activation until a retry succeeds. Only the empty list area should carry the failure face. The band should stay visible and its activation button should still open the panel. Tapping the face should still ask again, and loading the cards should clear everything.

Right now getGiftCardInfoReturn, on a failed answer with no cards listed, passes view() to pxShowFailedAnswer as the place for the failure face. The face is an overlay on the whole controller view, so it sits over topview, the band with the amount caption and the activate button. That is the cause: the face is anchored too high. The toast belongs on view() and should stay there. Only the face's host needs to change.

I'll pass tableview_.data() as the face's host when arraycard_ is empty. The other option would be keeping view() and resizing the overlay to the list's frame. That would be fragile and would work against what overlayOf/closeFromView already assume, which is that the overlay belongs to its host. Because the face can now live on the table, the return handler also has to close any loading view on tableview_ as well as the one on view(). Otherwise a retry that succeeds would leave the face stuck over the cards. A failure that comes after some cards are listed stays as it is: nullptr is passed and only the toast shows.

The test should pin down several things:
- The face is found via overlayOf(tableview()), has loadingType 4, and there is no overlay on view().
- The toast on view() still carries the server's message.
- The face's window rect does not intersect the band's rect.
- Once the toast has gone, tapping activateButton opens the slide panel, which then gets closed.
- Tapping the face reloads the four cards, and neither host keeps an overlay afterwards.

The wait before tapping activate is there so the toast HUD is not what receives the tap.